Very long strings can be corrupted. When a string needs to grow past what its 32-bit capacity can describe, storage quietly gives it a buffer smaller than the text it is asked to hold, and the copy that follows writes past the end. Joining two strings whose total length is too large has the same problem. Instead, a string that cannot be held should raise the out-of-memory fatal error (error 7) and leave the string unchanged. Assigning a string from part of its own text must also keep working when that assignment makes it grow.

Today `Reserve` rounds `n + 1` down to a multiple of 16 and adds 16. If the result exceeds `UINT32_MAX`, it clamps `cap` to `UINT32_MAX`, with a comment saying such a string cannot be addressed anyway. The clamp hides the problem. For lengths close to the limit, the clamped capacity is smaller than `n + 1`. `Reserve` still returns as if it had succeeded, and `Assign` then does `memmove` of `n` bytes plus a terminator into that buffer. `Append` adds `old + n` with no upper check, so a joined length too large for the fields goes into the same path.

My plan is a single ceiling, `kMaxLength`, set a little below `UINT32_MAX` to leave room for the terminator and the rounding. `Reserve` refuses anything above it by calling `FatalError(kErrOutOfMemory)` and returning before it allocates, so the string keeps its old buffer and length. `Append` checks `old + n` in 64 bits against the same ceiling before it does anything. I prefer this to a tighter clamp, because no clamp can make a short buffer hold a long text. The condition really is running out of memory, and the runtime already has an error code for that. I pull in the errors header for it. `FatalError` appears to be able to return while an end is under way, so after `Reserve` in `Assign` I check the capacity again and return if it is still too small. Otherwise I would be writing into a buffer that was never grown.

`Assign` has a second hazard. Without `keep`, `Reserve` probably releases the old buffer, so if `bytes` points inside that buffer, the later `memmove` reads freed memory. When growth is needed and `bytes` lies within the buffer, I build a separate `RtString` from the bytes and `Swap` it in. The in-place `memmove` stays for the case where the buffer already fits. `Append` already guards against this in its own way.

Tests should cover several cases. Appending past the ceiling reports error 7 and leaves the length and contents unchanged. A `Reserve` above the ceiling does the same. Assigning a string a substring of itself that forces growth produces the right text. One case should sit exactly at `kMaxLength`, and I want that case to check that the stored capacity still fits in 32 bits after the rounding, because that margin is the part I am least sure of.